Two things go wrong in the editor today. A new blank document gets a picture a little smaller than its window and shows scroll bars it does not need. Worse, when a document that is not the active window is saved, for example while answering the close question, any object still drawn and selected on it is left out of the file. Both should be fixed: a new picture should fill its window with no scroll bars, and every saved document should keep its drawn objects. The menus, toolbar buttons, zoom controls and file filters should also be locked down by a test so later work cannot change them unnoticed.

Right now `CreateMDIChild` sizes a new document's canvas from `VistrelVect1->ClientWidth()` and `ClientHeight()`. The `TMDIChild` constructor gives that view `SetScrollBars(ssBoth)`, so the view's client area is the window's client area minus the scroll bars. The blank picture therefore comes out smaller than the window, and the view still carries bars that have nothing to scroll. I will drop the `ssBoth` call so the view, which is `alClient`, fills the child window. I will then size the canvas from `child->ClientWidth()` and `child->ClientHeight()`, so the picture matches the window and does not depend on how the view lays itself out.

The save problem is in `SaveDocument`. It commits the drawn objects only when `Child == ActiveChild()`, by calling `PasteClick`, and `PasteClick` always works on the active child. During the close question, the document being asked about is often not the active one. Its selected vector objects never reach the bitmap, so the file is written without them.

One option is to activate the child before saving, but that changes window order and focus just to write a file. I would rather move the body of `PasteClick` into a `CommitObjects(TMDIChild*)` method that takes the document as a parameter. `PasteClick` then calls it with `ActiveChild()`, and `SaveDocument` calls it with whatever child it is saving. The early returns stay as they are: nothing happens for a null child or when `SelObjectCount()` is not positive. A save with nothing drawn therefore behaves as before.

Tests come next. In the new-document test, the picture's width and height must equal the window's client size, not the view's, and the view's `ScrollBars()` must be `ssNone`. In `CloseQuestion`, after the negative is applied to the first window, I will add a green box from (1,1) to (3,3) and leave it selected. Then I open a second file so the first is no longer active. Once the close question saves it, the file read back should still be white at (0,0) from the negative and green at (1,1) from the box. That pixel is on the box's outline, so it should be green as long as the pen reaches its corner. It is worth confirming when the test runs.

I also want a test that records the menu and toolbar state after start-up. I will call `UpdateMenuItems(nullptr)` to get the no-document state, then write out each menu as caption, shortcut text and hint, with `!` marking disabled items and `-` for separators. The test will cover the six top-level menus and the popup menu, and will check that the popup does not open on its own. It will also record fourteen speed buttons' hints and enabled states, and whether `SpeedButton7` is down. For the zoom controls it checks the track bar's limits of 1 and 2000 and its position of 1, and that the combo box has 15 entries running from "Fit" to "1600". Finally it compares the open and save dialog filter strings in full. Comparing whole strings makes any change in wording, order or enabled state show up at once.

Separately, the grip drawing in the vector view uses a hand-built five-point polyline for each square. A single `Rectangle` call is simpler, and pixel tests there should fix the exact size of the grip squares and the centre diamond. I will also add view tests for the direction an arc runs and for text alignment, since these are the next places someone is likely to break something without noticing.